Our parameterised gtest suites report their cases as bare indices, for example Table/HostParametersColumns.HoldEverySlotColumnMajor/3. When one fails, nobody can tell which row of the table broke without counting through the values list. Every INSTANTIATE_TEST_SUITE_P across the test tree should give each case a readable name that describes its parameters, so failures and filters are understandable at a glance.

In this file, two suites are instantiated without a name generator, so gtest falls back to the numeric index. The first is HostParametersColumns, whose ColumnsCase values vary by rowsPerColumn. The second is HostParametersStoredMap, whose StoredMapCase values differ by isDefault. I'll add a lambda as the fourth argument to both. The columns suite can build a phrase such as "10 rows per column" and pass it through the shared testName helper. That keeps the names consistent with the other suites, since gtest only accepts alphanumerics and underscores. I include TestNames.h to get that helper. For the stored-map suite there are only two cases, and they are distinguished by a bool, so a fixed "DefaultMap" or "RememberedMap" string is simpler than building a phrase.

Names must be unique per suite or gtest aborts at registration. The rowsPerColumn values shown, 10, 20, 36, 7 and 0, are all distinct, so the columns names never collide. The 0-rows case still gets a valid name once testName is applied to "0 rows per column". The test bodies themselves don't change. A test run should show every case listed under its new name with no duplicate-name errors.